Several tests run the command line in a child process whose output goes to a pseudo-terminal. Each one repeats its own forkpty, read loop and waitpid code. None of these copies has a time limit, so if the child hangs, the whole suite hangs with it. I want one shared test-support helper that runs a body on a terminal, collects what it writes and reports its exit status. It should give up and kill the child after a time limit, the same way the pipe-based child runner already does.

The support file already has ChildProcess, whose Wait takes a time limit. Wait reaps the child and fills in a ChildOutcome with Exited, Status and the captured text. The terminal cases bypass all of that. The export-fault test and the export stderr helper each call forkpty and read the master until read returns nothing, then call waitpid. A child that never exits and never closes its side blocks read forever. Folding terminal runs into ChildProcess looks tempting, but that runner is built around separate pipes. A pty merges standard output and standard error into one stream. So I'm writing a separate free function that takes the body and a limit and returns the same ChildOutcome. The merged text goes into Out, and the callers read Out.

The loop polls the master with the time left before a deadline. When the time runs out or poll returns nothing, I mark TimedOut, send SIGKILL and stop. On Linux, read on the master returns EIO once the child's side closes, so any n of zero or less ends the loop normally. After that I close the master, reap the child, and report Exited and Status the same way Wait does. A forkpty failure returns a default outcome. The callers need to switch over and drop their own pty.h and wait includes. A good test is the existing one that checks for exit status 2 and the "standard output is a terminal" message with no RIFF header, now given a 60-second limit.